When rwKT fails, callers get only the status code: KT_ERR_OPEN, KT_ERR_IO, KT_ERR_ARGS or KT_ERR_NOCMD. They learn nothing about why. Was the port busy, the device missing, the TCP connect timed out, the argument too long? The underlying system error is thrown away. rwKT should record the system error behind each failure so a caller can retrieve it after the call. It should also record a clean result on success, so a stale error is not left behind. Return codes and behaviour on the wire must stay as they are.

Today rwKT checks its arguments and builds the command from the read or write table. For a write, it appends the caller's text. It then opens a kt::port::Connection through kt::port::open, writes with writeBounded and, for read indices, sleeps and reads once with readOnce. It closes the port and returns KT_OK or KT_ERR_IO. Every failure path returns a bare code. If open fails, the code is KT_ERR_OPEN, and whatever errno the open left is lost. If the write or read fails, the ssize_t result is only compared against the length or against zero.

The port layer is being reworked to carry the cause. Open now yields a Status with an error field. Connection has open(request), kind(), write and read. Write and read return a Transfer with count, error and failed(). The TCP, serial and USB openers now set errno deliberately: EBUSY for a locked port, ENODEV for a non-character device or a missing printer, ETIMEDOUT or the connect error for TCP. So the information exists, and rwKT only needs to pass it on. I plan to route it through a last_error module. An inner function returns an Outcome built with failure(code, errno) or success(code), and the exported rwKT passes that through kt::last_error::finish, which returns the int code. The public signature stays the same, and every exit goes through one place, so a success also resets the stored error.

I could call a setter before each return inside rwKT, but that is easy to forget on one path, and the success case would need its own call. Returning an Outcome from readOrWrite makes each return site say its error, and the compiler enforces that.

I also want the connection closed before the result is recorded. So I'll pull the open/write/read part into a small transact helper that owns the Connection for its scope and returns a Transaction with the open Status, ok, and the error of the failed write or read. This replaces the explicit kt::port::close call. The diag lines must keep their text and fields. The nob field still shows 0 for a failed transfer. The skrv field shows the raw count only on TCP.

Validation failures have no system error, so I'll pick errno values. Bad arguments and an unknown command map to EINVAL. Write text longer than the command buffer maps to EMSGSIZE, which states the actual problem better than a generic invalid argument. Two edge cases need care. A short write on the write path leaves t.ok false but may carry error 0, because a partial count isn't an errno failure. In that case KT_ERR_IO is recorded with whatever the Transfer reports, which is probably 0. If the write fails, the read never runs, so t.error must stay the write's error. If the read runs, its error replaces the write's. When the open fails, the log line " out rwkt" is still skipped, as it is now.

Tests should pin these down. Each validation path should return the same code as before, with the matching errno recorded. An open on a nonexistent or locked port should return KT_ERR_OPEN with ENOENT or EBUSY. A successful read or write should return KT_OK and clear a previously recorded error. A write with too much text should give KT_ERR_ARGS with EMSGSIZE. I should also check that the port is closed and unlocked after every path, so that back-to-back calls don't hit EBUSY.